Loading a package index reads the whole name table into memory however large the file claims to be, and grows the record list without limit. A damaged or oversized package can make the 32-bit build throw std::bad_alloc and crash the host process. A package whose index or name table is bigger than any package the library writes should be refused as corrupt before memory is spent on it. If memory still runs out, loading should fail with an error rather than crash, and the reader should be left empty. The writer and file cache need the same treatment.

Today `LoadIndex` clears `records_` and `names_`, calls `LoadIndexRecords`, and clears both again if that returns a failure. `LoadIndexRecords` checks the header, then takes `nameFile_->GetSize()` and resizes `names_` to that size with no upper limit. It reads every record through the tree checker into `records_`. Finally it builds a `NameHashTable` for the root and one for every directory start, whether or not the directory has children. If any allocation throws, the exception leaves `LoadIndex` entirely, so the cleanup after a failure never runs and the caller gets a crash instead of a `Status`.

The root cause is that file sizes are trusted before allocation. A name table of 128 MiB or more was read whole into memory, which on a 32-bit build is a std::bad_alloc waiting to happen. My fix is to check sizes first. I check the name table against `kMaxNameTableBytes`, with exactly that size still allowed. I derive a record count from `index_->GetSize()` minus `kPackageHeaderSize`, divided by `kIndexRecordSize`, and compare it with `kMaxIndexRecords`. Both refusals return `Corrupt` with a message naming the limit. A negative index size is an I/O error, like the existing one for the name table. If the count passes, I `reserve` it in `records_` so the vector does not overshoot through doubling growth.

The size taken at open time is not the whole story. The index could grow after the package was opened, so inside the record loop I also refuse once `records_` already holds `kMaxIndexRecords` entries. Bounded sizes still don't guarantee memory in a crowded process. So I wrap the call in `LoadIndex` in a catch for std::bad_alloc that turns it into an `IoError`. Catching it there rather than at every allocation keeps one place to reason about. It also lets the existing failure path clear `records_` and `names_`, so a failed load leaves nothing half-built behind.

The per-directory tables are the other real cost, and empty directories gain nothing from them. I create a directory's table at its first child. To do that, the stack of open directories holds record indices instead of table pointers, and I make the table on demand through `records_[open.back()].table`. Nothing is pushed into `records_` during this pass, so indices stay valid. Duplicate-name detection and the `Corrupt` result for a record outside the root are unchanged. The catch is that `table` can now be null for a directory with no children. Every lookup that dereferences a directory's table still needs a look, and should treat null as "no entries".

The same unbounded pattern probably exists elsewhere. `PackageWriter::OpenForUpdate` reads the name table and records with `fread` and should take the same limits before resizing and reserve up front. `FileCache::CacheFile` resizes to the file size and should refuse files past a cap and catch bad_alloc. `FileInstaller::PutFile` can route through an inner `Put` inside a bad_alloc catch.

A test should build a sound package, then use sparse files so nothing real is spent on disk. It should stretch the `.nam` file to `kMaxNameTableBytes + 1`, and separately the `.idx` file to hold `kMaxIndexRecords + 1` records. `LoadIndex` should then return `Corrupt`, its message should show it was refused for size (contains "than"), and `RecordCount()` should be zero. A name table of exactly `kMaxNameTableBytes` should still load, which pins the boundary as inclusive.